The PCA log always lands in the current working directory, whatever document is open. The desktop program wants the log written beside the document instead, so every stage of a run (original data, covariance, QR, eigenvectors, eigenvalues) should go to a file the run's options name. Nothing should be left in the working folder.

Today writeLog and writeEigenvalueLine call pcalog::append with only the text, so the log file is fixed to the relative default in the working directory. To send it elsewhere, each PCA object needs to carry the path. I'll give PCA a logFile member that defaults to pcalog::kFileName, so callers who don't care keep the current behaviour, and pass it to append. A process-wide setting would be simpler, but it would couple runs together. A per-object path follows how logToFile and eps already travel.

The trouble is that PCA objects get replaced partway through a run. covarianceOf builds a fresh result and copies logToFile and eps into it. It also logs the covariance before it sets logToFile, so logFile has to be set before that writeLog call. In run, *this is overwritten by the eigenvector store v, so I'll save the path first and restore it before logging the eigenvectors. The task code must copy o.logFile into both the main and second PCA objects. A test should run the task with the log path in one scratch folder and the working folder in another, then check that every stage title appears in the named file and that the working folder stays empty.